`vesk-courier bundle` can sit silent for a long time on a large carrier. It rebuilds the owner's ledger from every object and then seals each selected record, and nothing shows on standard error until the final summary. Users cannot tell whether it is working or stuck.

Wanted: when standard error is a terminal, the command shows running progress while it reads objects and while it seals records. Progress shows counts against totals where the totals are known. The progress display is gone by the time the summary prints, so what stays on screen is the same as a run without a terminal.

Today `rebuild` opens the genesis frame, builds a `ledger::Ledger`, and walks every object through `Carrier::Each`, handing each frame to `Add`. `writeEvents` then either seals each selected event through `bundle::SealEach` or writes it in the clear, adding frame sizes to `bytes`. Neither step reports anything while it runs, and both can be slow. Rebuilding touches every object in the carrier, and sealing is done once per record, so a big carrier gives a long silent wait before the "bundled ..." line.

I want a shared progress reporter in the courier that the other commands can use too (apply's offer passes, open's record loop). I will construct one from `io.err` in `cmdBundle` and pass it by reference into `rebuild` and `writeEvents`. Showing a count is easy: a local counter in each callback, bumped and shown per item. A total is harder for the read phase. `Each` reads names from the store and visits objects one by one, so the visitor has no way to know how many objects there are. I could list the store myself from the command, but that would duplicate the carrier's knowledge of `kObjectsDir`. Instead I will give `Each` an optional second callback that is told the object count before the first visit. It defaults to nullptr so existing callers are unchanged. The rebuild lambda then captures `objects` by reference and shows "objects read" against it. For sealing, the total is simply `selection.ids.size()`, shown as "records sealed".

For edge cases, the count callback fires after `List` succeeds and before any object is read. The total is therefore in place when the first Show happens, and when `List` fails nothing is counted. In the clear path I show nothing. That path is cheap, and I am keeping the change to the two slow phases. The progress must be cleared before the summary goes out. I call `progress.Clear()` after `writer->Flush()` and before `Print`. On the early error returns the reporter is left as is. I need to check that its destructor or the terminal handling leaves the error message readable, probably by having the destructor clear too.

Beyond this file, `Carrier::Each` and its declaration change, with a doc note on what `counted` means. The new progress header must exist for the include to resolve. apply and open will get the same treatment so the commands behave alike.

A test should run the command with standard error on a pseudo-terminal. It should check that progress text appears while the command works, and that once cursor and erase sequences are applied, the remaining screen matches exactly what the same command prints to a non-terminal. Standard output should be untouched. It is also worth checking that a dumb or unset TERM, or a stderr that is not a terminal, gives no progress output at all.